In the office desk, F2, F3 and F4 are meant to switch between Results, Exposure and Audit, but they only work once the window is the active one. Run without a window manager, or before the window manager activates the desk, the keys do nothing from the field the operator is typing in. The keys should switch tabs from whichever field has focus, with or without a window manager. The chosen screen should then take the focus so typing can continue.

Right now the constructor builds one QShortcut per function key on the DeskWindow. Each one sets the tab and then focuses the screen's nextInFocusChain(). A QShortcut with the default window context fires only when its window is the active one. So with no window manager, or in a test that never activates the window, an F3 typed into a QLineEdit on the results screen goes nowhere. The audit test currently has to show the screen and call QApplication::setActiveWindow just to get its Ctrl+E shortcut to fire, which points to the same cause.

I will override keyPressEvent on the window instead. A QLineEdit ignores F2–F4, so the key event propagates up through the parents to the main window whether or not it is active. I only handle these keys when there are no modifiers, and any other key goes to QMainWindow::keyPressEvent. That keeps Alt+F4 and everything else the way it was. For focus I call screen->setFocus() and let each screen point its focus proxy at its first field, rather than guessing with nextInFocusChain. The other screens need that change too. I also focus results_ at startup. The Ctrl+E export on the audit screen has the same activation problem, but a line edit takes Ctrl+E itself (move to end of line), so there an event filter on each field is the way to go.

The desk test should press F3 inside the results screen's lottery field and check the tab becomes exposure. Then it should press F4 in the exposure date field and check the tab becomes audit, with no window shown or activated. The audit test can then drop the show and setActiveWindow calls.